In a list that is sorted once, such as Drinks I Can Make, clicking a column heading does nothing, and no sort indicator shows. The same happens after the user turns sorting off. A click on a heading should still sort the list once by that column, for example by the missing count.

For a `SortedOnce` list, `setDrinks` calls `setSortingEnabled(false)` so the model is sorted by name a single time. `toggleSorting` makes the same call when the user switches sorting off. The view's own sorting switch probably also makes the header sections unclickable and hides the sort indicator. So the clicks that `headerSort` is meant to handle never arrive. Once the view's sorting is off, the user can't sort by a column at all.

I'll add a private `stopSorting` helper that turns sorting off and then makes the sections clickable and the indicator visible again. Both call sites will use it, so they can't drift apart. Putting the header calls inline at each site would work too, but they'd be easy to forget at one of them.

The test should build a `SortedOnce` list with missing counts and show it. It should click the second heading and check that the rows come out in ascending missing-count order: Zombie, Mojito, Gimlet.